Under Wine, the launcher never learns that the user's session is ending. Wine sends no end-of-session messages of its own, and a console launcher has no window to receive them anyway. On a logoff or shutdown, the launcher should never veto the end of the session. It should let its program finish first, then end with the same code the program ends with, just as it already does for console end-of-session events. This must hold for both console and windowed launchers, and it needs a test on a real display.

The launcher already outlasts the ends of the session that come as console control events. The console event tests show logoff and shutdown being outlasted, while Ctrl+C belongs to the program. A window-based end of session is a different path. WM_QUERYENDSESSION and WM_ENDSESSION reach only top-level windows, so a launcher without a window never hears them. Under Wine nothing sends them at all. I plan to give every launcher, console or windowed, a hidden window. A console launcher already loads user32 through shell32, so the window costs little there. A small decision function will map each message to an action. WM_QUERYENDSESSION is always answered TRUE. A WM_ENDSESSION with FALSE means the end was vetoed and the session goes on. A WM_ENDSESSION with TRUE maps to the matching console event, logoff, shutdown or close, depending on the lParam bits, and then follows the existing console path.

Two edge cases matter. One is an lParam that has been widened from a LONG, so its upper bits are set. The other is an lParam that combines ENDSESSION_CRITICAL with ENDSESSION_LOGOFF, where logoff should win. The unit table covers these cases and WM_CLOSE.

For the end-to-end test, Wine will not produce the messages, so a watcher program has to play the session. It finds the launcher's window by product name, queries it and then ends it. The test starts a probe child that sleeps for 60 s, runs the watcher with a 20 s limit, and has the watcher kill app.exe with 0xC000013A. The watcher must report "query 1, end unanswered, launcher ended 0xC000013A", and the launcher's exit code must equal 0xC000013A. Both the console and the windowed builds are tested.